Large static files are always sent by copying their mapped bytes through userspace into the socket. Big files should instead go out with a kernel-side send that does no userspace copy. That needs the file's open descriptor to stay reachable from the cached mapped file.

Right now MappedFile keeps only the mapping's data pointer, its size and the FileIdentity. The descriptor that open uses to map the file is not stored in the object. So serve_file can only hand bytes() to Transport::send, and every byte of a large file is copied from the mapping into the socket buffer. To use sendfile, the descriptor has to live as long as the cached object. I'll give MappedFile a UniqueFd member and move the descriptor into the private constructor from open. A public fd() accessor exposes it.

Reopening the path at send time would be the wrong fix. It could race with a rename and send bytes that don't match the cached identity. Holding the descriptor keeps the mapping and the descriptor pointing at the same file. The cost is one descriptor per cached file, so the descriptor limit and the cache size probably deserve a look.

The empty-file case, where data_ is null, still gets a valid descriptor. The tests should check that a large file whose size is not a page multiple arrives byte-exact after its header.